Encrypting an OOXML package with a password always reads and encrypts the whole package twice: once to compute the integrity HMAC that "EncryptionInfo" must carry, and once more while "EncryptedPackage" is written. For large workbooks this doubles the AES work and the input reads. When the destination can seek, the package should be read and encrypted only once. Destinations that cannot seek, such as pipes, must keep working. The package must still never be held in full in memory. The output must still decrypt, including when the destination already holds bytes before the container.

Today `PackageEncryptor::Encrypt` builds the descriptor before anything is written. It makes an `IncrementalHmac` over the 8-byte length header and runs a full `EncryptingPass` whose segments only feed the HMAC. It finalizes the value, wraps it with `WrapIntegrityValues`, wraps the password key, and serializes `info`. It then rewinds the package to `start`. `OleCompoundWriter::Write` then calls the "EncryptedPackage" body, which runs a second `EncryptingPass` that actually writes the ciphertext. This happens because "EncryptionInfo" comes before the package body in the container, so its content seems to be needed first. Every package therefore costs two reads and two encryptions.

The cost can be avoided because the descriptor's size does not depend on the HMAC value. The encrypted HMAC value is base64 of 64 bytes whatever those bytes are. So on a seekable destination I can serialize the descriptor once with a placeholder value, just to fix its size for the compound layout. I feed each ciphertext segment to the HMAC as it goes out. At the end I finalize, rebuild the descriptor with the real value, seek back, and overwrite it in place. I considered buffering the ciphertext or spilling it to a temporary file instead. Both break the promise that the package is never held in full, or they add I/O of their own. Reordering the streams inside the compound file is another option, but it would depend on the writer's layout rules, and patching in place is simpler. Non-seekable destinations keep the old two-pass route: compute the HMAC first, then write.

To share the code, I make descriptor construction a small lambda that takes the HMAC value. Both the initial write and the patch then go through the same `WrapIntegrityValues` and `AgileEncryptionInfoWriter::Write` path. The password wrapping does not involve the package at all. I move it to the front so `verifier_input` is cleared before the package is touched. The HMAC key now has to live until the end on the one-pass route. On the two-pass route I clear it as soon as the descriptor is built, and on the one-pass route right after the patched descriptor is made.

The position to patch needs care. The destination may already contain bytes before the container, so I can't compute an offset from zero. I record `destination.Position()` inside the "EncryptionInfo" body callback, immediately before writing `info`. That gives the absolute spot. I check two things: the patched descriptor must be exactly as long as the original, and a position must have been recorded. If either check fails, I throw `InvalidOperationException` rather than overwrite neighbouring bytes. After the patch I restore the position to the end the writer left, so callers see the stream positioned after the container, as before.

The header comment describing the read-twice behaviour also needs updating: a single pass into seekable destinations, two passes otherwise. Whether `OleCompoundWriter` hands the body callback the destination itself or a wrapper probably doesn't matter for the recorded position, but that still needs a look.

The test should cover a seekable `MemoryStream` with no prefix and one with a non-zero prefix. For each, it should check three things: the final position equals the length, the prefix bytes are untouched, and the bytes after the prefix decrypt back to the original package. That last check proves the patched HMAC is right. A write-only, non-seekable stream should also round-trip, and the input should end fully consumed. The package size should span several segments plus a partial one, so segment boundaries in the running HMAC are exercised.